The trace log can't be used safely late in shutdown. The trace system is a function-local static, so it is destroyed during static destruction, and so is the build stamp string that the footer uses. A log line or a Close from another static object's destructor can therefore touch destroyed state, which the sanitizer build would report. A process that exits without closing the log should still end with a complete footer.

Right now GetInstance returns a function-local static TraceSystem. Its destructor calls Close, which writes the footer and closes logFile. BuildStamp keeps its text in a static std::string and returns c_str(). Both are torn down in reverse order of construction. Any static built before the trace system is destroyed after it. If such a static's destructor logs or calls Close, it reaches a dead object or a freed string. Freeing the stamp string is enough on its own: a late Close prints BuildStamp() in the footer.

The fix is to never destroy either object. GetInstance returns a heap-allocated instance held in a static const pointer, so no destructor ever runs. The stamp becomes a trivially destructible struct holding a char array of 64, filled by the same lambda that runs strftime. The footer still has to reach the file at exit, so Init registers a Close with std::atexit exactly once, using a static initializer to guard it. The destructor becomes defaulted, and the header comment should say that lines and Close are valid from any point of shutdown. Close probably already ignores a second call, because an explicit engine close and the atexit one can both run. That still needs a check.

A test should fork a child, Init into a temp XDG_DATA_HOME, log a line, arm a static made before the trace system that logs and closes in its destructor, then std::exit. The parent checks a clean exit and that the log ends with the last line followed by the whole footer carrying BuildStamp().